The test sources should also build when several of them are compiled together as one translation unit. Today they can clash, because different test files give file-local helpers and constants the same names, such as a `Grid` builder, an area tolerance and a plan tolerance. What the tests check must not change.

In this file, `Grid(endX, endY, spacing)` builds a `CReceiverGrid` for the `BoundedWork` test. That test checks the ten-million-point refusal message, the 3161 case that passes, and the overflow-free count for the two 9999999 axes. Other test files also define a `Grid` in their anonymous namespaces, each with a different signature: a template taking a level field, and one taking three vectors. They also share names like `kAreaTol`, `kPlanTol`, `TotalArea` and `Korea2000`. In separate translation units this is harmless. Once the files are merged, anonymous namespaces in one unit become one namespace. Duplicate constants then fail outright, and the different `Grid` overloads probably sit uncomfortably side by side even where they don't strictly collide.

I could wrap each file in its own named namespace, or keep clashing files out of the combined build. Giving each helper a name that says what it builds is simpler and reads better, so this one becomes `BoundedGrid`. The area tolerance used in more than one place moves into a shared test header instead of being redefined. Every call site in this test must follow the rename. The expectations and the exact Korean message text stay as they are. The proof is that the combined build compiles and the same tests pass.